The test that a new address replaces the old one only checks the first opened page right after it appears. A second launch, such as one for the old address, could still write later and go unnoticed. The test should reliably prove that exactly one launch happened and that it opened only the new address.

Right now the test clicks, calls `waitForOpened (1)`, and asserts that those lines hold a single entry equal to the bilibili address. `waitForOpened` returns as soon as one line is there, so the snapshot can be taken before a slower launch finishes writing. If the button still launched the old address too, or launched twice, the extra line could land after the check and the test would pass anyway. Asking for two lines would not help either, since it would just hang in the correct case.

So I keep `waitForOpened (1)` only as the point where the click has been handled and all its launches are counted. Then I wait on `browser.waitForLaunchesToEnd()`, which is fatal if it times out. After that I compare the full `opened()` list, joined with ", ", against the one address, so any stray entry shows up in the failure message. I also assert `browser.launches()` equals 1. The fixture's launch-tracking helpers still need a look to confirm they count and wait the way I expect.